kestrel can only take its frames from a tape drive. An image saved earlier with /BITTERN cannot be turned into audio without first writing it back to a tape, and that needs two drives and a free tape. There is also no quick way to see which programs a tape or image holds without reading all of its audio. I want a /FROMIMAGE PATH option so that /KESTREL can read an image file without any drive. I also want a /TOC [NAME] mode that lists the programs from a drive or from an image. The image path must be kept exactly as typed, because file names are case-sensitive.

Today parse_command_line clears every field in kSwitches and walks argv, passing each word through upper_case_past_folders. It then records each switch's position. After that it demands /INPUTID whenever /KESTREL, /BITTERN, /PINTAIL or /SEEK is present, and rejects a command line that has none of the five modes. Every mode assumes a drive. run_mode also falls through to copy_tape when no other mode matched, so a sixth mode cannot exist until that default becomes an explicit check on pintail_arg, with list_programs placed after it.

I'll add two entries to kSwitches: /FROMIMAGE and /TOC. The uppercasing is the awkward part. An image called Tapes/Old.img would reach the file system as a different name. So for each word I check whether the word before it is exactly "/FROMIMAGE", and if so I skip the uppercasing. That comparison still works when the user types /fromimage, because the earlier word has already been uppercased by the time the next one is examined. The `i > 1` guard keeps me from looking at the program name. I prefer this to re-reading the raw argv later, because every later step then sees one consistent array.

The image checks go into their own parse_image_path. If the path is missing, or the next word is another switch (is_switch), it says "No image file entered after /FROMIMAGE". A path that does not fit in image_path is rejected with the length and the limit, and otherwise the path is copied including its terminator. The image only makes sense for modes that read frames. So it must come with /KESTREL, or with a /TOC that no writing or dumping mode accompanies. /BITTERN with an image is refused, since copying an image into an image is pointless, and /PINTAIL needs a real input tape. /SEEK is refused too, because it positions a drive, while an image is read from its first frame.

/TOC takes an optional name, used only when no file mode has already claimed one. The name is copied into base_name with the same length check the file-mode names get. The drive requirement becomes reads_drive. That is true for KESTREL or TOC without an image, and always for BITTERN and PINTAIL. /SEEK on its own still needs /INPUTID. The "no mode" check gains toc_arg. The help text gets the new mode, a note that the drive options do not apply with /FROMIMAGE, and a second example. Outside this file, RunSettings needs fromimage_arg, toc_arg and image_path. run_steps should probably return before load_ASPI when an image is given, calling build_frame_tables and run_mode directly. list_programs still has to be written.

Some edge cases need care. "/FROMIMAGE" as the last word must not index past argc, and the `p + 1 >= argc` test covers that. An image path that happens to begin with a slash could be mistaken for a switch. I'll accept that, because is_switch presumably checks against the known switch names. The TOC name must not swallow "/INPUTID", which is why it also checks is_switch.

The tests should pin down the following. A mixed-case image path survives while the Kestrel base name is still uppercased. /TOC with an image needs no drive, and /TOC with a drive needs no name, leaving base_name empty. A bare /TOC fails for lack of an input ID. Each new error message appears, with a result of 1: a missing path at the end, a switch where the path should be, /BITTERN with an image, and /SEEK with an image.